The sessions sheet test builds its expected "sessions not saved" message from a test-helper copy of the sessions texts in hosttest. The check should use the same texts the app itself shows, so a wording change cannot leave the test checking stale text.

Right now AChosenSessionWhoseSaveFailsOpensAndSaysWhy clicks the alpha row and waits for the first tab. It then takes hosttest::SessionsTexts().sessionsNotSaved(QString()) as a prefix and waits for the nav message to start with it. Because the expected text comes from the helper namespace, the assertion can drift from what the window really displays. The texts should live as a real class beside LinkTexts, so the test should build the prefix from the unqualified SessionsTexts instead. I still need to confirm that this name resolves in the test's namespace and that no hosttest copy is left behind.

The empty argument turns sessionsNotSaved into a prefix only if the reason comes at the end of the string. That holds for the source text, but a translation that moves the placeholder would break startsWith, so the test should keep running with untranslated strings. The rest of the test stays as it is: the session id check and the connected-state check. Separately, the LinkTexts definitions need only their continuation parameters re-aligned, with no change in behaviour.